The test sources do not follow the project's formatting style. Long one-line loops stay on one line, trailing comments in table initializers are aligned unevenly, access specifiers are not indented, and includes are out of order. The test files should match what the formatter produces, so that later edits do not produce noise from unrelated reformatting.

In this record test file the problems are cosmetic. In OnlyTheExactCaptionIsUnset, the loop over cboSex, cboRace and cboHair keeps its EXPECT_EQ on the same line as the for header. That line is probably longer than the formatter's column limit, so the body has to move to its own indented line. In RolledRaceSuitsTheHairExceptGray, the trailing comments on the rows table ("Asian", "Gray survives", and so on) are padded one column further than the formatter's alignment, so the padding comes back by one space. The values in the rows do not change, and neither does the test logic.

The same pass applies to the sibling test files. There, access specifiers get two-space indentation, brace-initializer tables become one entry per line, long EXPECT_EQ streams wrap, and test_support.h moves into sorted include order. I am reformatting rather than hand-tuning the layout because the formatter decides the result. No new test is needed. The existing tests simply have to keep passing unchanged, which shows the edit is purely whitespace.